The command line keeps its own copy of the batch logic the app uses elsewhere. It works out the result name and the "V2"/"A160" suffix itself. It picks the rate that --skip-lower compares against. It tracks -b, -V and --abr as three loose fields that must be reset by hand so the last one wins. This duplicates what the job planning in the app already decides, and the two can drift apart. The command line should only record what was asked for, and leave naming, skipping and encoder setup to the shared job planning, so both front ends behave the same.

Today CliOptions stores the encoding choice as bitrate, vbrQuality and average. Each branch of the parser has to put the other two back in a consistent state. The -V branch sets average to false. The --abr branch sets vbrQuality to -1. The -b path resets both in an else branch, with a comment saying the last of -b, -V and --abr counts, as with lame. On top of that, RateText builds the suffix, SkipKbps picks the VBR quality's typical rate from VbrTypicalRate or the bitrate, and ResultFor assembles folder, stem, "_", rate and ".mp3". All of that is planning, not parsing, and the Add command probably has the same rules in its own form.

I want one value for the encoding choice. The convert side already has an encode-settings type with Vbr, Abr and Cbr modes, and the encoder session is gaining a Configure that takes it directly. So CliOptions holds a single settings field, and every option simply overwrites it. That makes "the last given counts" fall out of plain assignment, with no reset branches to forget. The numeric parse becomes ParseSettings. It keeps the existing guard of one to four digits and nothing else, builds settings from the text, and lets Valid() decide whether the bitrate is acceptable. The separate IsMpeg1Bitrate check at the call sites goes away. For --abr I parse into a temporary and then rebuild it as Abr with the same bitrate, because the text alone probably reads as a constant rate. The -V path keeps its 0-to-9 check and its message, and builds a Vbr setting from the digit.

RateText, SkipKbps and ResultFor leave this file. The VbrTypicalRate include goes with them. In their place CliOptions hands the planner two things. Choices() carries the settings, -o and -d. StartRules() carries skipLower and a policy for an existing result: --overwrite means replace, otherwise --skip-existing means skip, otherwise refuse. Overwrite is checked first, so it wins when both flags are given. I still need to check that the planner's naming matches what ResultFor did. That covers the subfolder kept under -d, the source's own folder otherwise, a bare name when there is no folder, and -o taking precedence. Otherwise existing scripts would see different result names.

Other code moves with this. The header includes the job planner and drops the removed declarations. Callers of ResultFor, RateText and SkipKbps have to go through the planner instead. The conversion entry point now takes a job and returns an outcome with a kind rather than a plain result, so the loudness tests pass host.Job() and check for Converted. The error texts for bad bitrates stay as they are, still listing JobVocabulary::BitrateList().

Tests should pin down the parsing. "-b 192 -V 2" ends as Vbr 2. "-V 2 --abr 160" ends as Abr 160. "--abr 160 -b 128" ends as constant 128. A non-MPEG-1 value such as "100" is rejected with the bitrate message, and so are five digits and non-digit text. StartRules should map each combination of --overwrite and --skip-existing as described, with overwrite taking precedence.